When a write to a results file fails part-way (disk full, a file-size limit), the file is left ending in the middle of a row, and a reader cannot tell the last row apart from a whole one. After such a failure, the output should end at a whole row. The part of a row that arrived, and anything after it, should be cut off. A file that was appended to must keep what it held before. This should also hold when results go to standard output and that is a regular file. Pipes and terminals cannot be cut back.

Today streambuf_generic_output drains its buffer through generic_write. When a write fails, it moves the bytes that did not arrive to the front of the buffer, sets them pending again and returns end-of-file. fileio_output::drain then reports the failure and the stream goes bad. Nothing remembers where rows ended, so whatever stretch of bytes happened to reach the file stays there. That is usually a torn row, and with a partial write it may be some whole rows followed by a torn one.

The stream does not know what a row is, but the writer does. So I let the writer mark each row end. Keeping every mark would cost memory that grows with the output. Scanning the buffer for line ends would tie the cut to one row format. Instead I split the buffer into 64 parts plus an end slot. slot_shift_ is computed in the constructor so that a buffer offset shifted right by it stays below 65. Each mark is then a single store of an absolute offset, counted from the stream's first byte, into its part's slot. arrived_ counts the bytes the target took. drained_row_end_ holds the last mark as of the last drain that wrote everything, and it is the floor that row_end_within starts from. At the first failure I freeze cut_ as the last mark at or below arrived_. Since slots keep only their latest mark, the row end found can fall up to about a 64th of the buffer short of where the write stopped. Losing a few whole rows is the accepted cost. Only the first failure counts, because a row whose bytes were refused was dropped from the stream in part, so nothing after it is whole.

Cutting goes through a virtual cut_back whose default says it cannot cut. fileio_ostream records the file's size when the stream is made and truncates to that size plus the length, so appended content survives. cut_file_back restores file.error after truncating, so the reported error stays the original failure rather than anything the truncate leaves. cut_to_whole_rows drops the pending bytes first, so a later flush, such as the one in the destructor, cannot write them back. drain_whole_rows wraps drain, cuts on failure and leaves the stream bad. close_whole_rows uses it before closing, and a free mark_row_end(std::ostream&) lets row writers mark without knowing the buffer type.

Standard output needs its own handling. I only cut when descriptor 1 is a regular file and is not the same file as standard error, since error messages may stand among the rows there. The start offset is the file's size when it is opened for append and its current offset otherwise. It is taken after flushing stdio on the first write. A failed write that moved the file offset partly is reported as a partial count, so the buffered stream's arrived_ stays true. The call sites that write rows and close the files still need a look, so they can call the marking and the whole-rows close.

A test should drive a real partial write, probably with RLIMIT_FSIZE and SIGXFSZ ignored, using rows of varied length. It should cover a limit of zero, a limit inside the first row, inside the first and second drains, inside a later drain, and an appended file. After close_whole_rows the content must equal a prefix ending on a row boundary, or the earlier content alone. It must not be shorter than the failure point by more than a 64th of the buffer, and close must still report failure.